The session-expired flag and the upgrade-required policy are process-wide notifiers, yet they live as static accessors on ApiClient. So anything that only wants to listen, like the app entry point, the update gate or tests, has to depend on the HTTP client. They should live in a standalone place that listeners can reach without going through ApiClient.

Today ApiClient::sessionExpired() and ApiClient::upgradeRequired() each hold a function-local static ValueNotifier. ApiClient sets them itself: forceLogout raises the expired flag and publishUpgradePolicy publishes the parsed AppUpdatePolicy. Every other caller reaches them through the client class. That covers main wiring attachSessionExpiredListener, the update-gate test, and a whole set of test fixtures that reset the flag in init or in their constructors. I want to move both notifiers onto a SessionSignals singleton in its own header. Then the client becomes one publisher among others rather than the owner. The notifiers stay process-wide, so test isolation still depends on each fixture resetting the values by hand.

In this auth service test, the init reset and the check that a failed login leaves the session unexpired both switch to SessionSignals::instance().sessionExpired. That needs the new include. The ApiClient tests, the signed-out and sign-in fixtures, the session fixture, the app update gate test and main all need the same swap. QSignalSpy should attach to the new member so that the single emission on a refused refresh is still counted exactly once.